The delivery record written for each generation run has to list which months a quadrimestral balance covers. Today the quadrimester's months can only be worked out from the context's current month, as quoted SQL text. The run needs them for any chosen month, as plain two-digit months, and they must match what the queries use.

Right now RunContext::quadrimesterFirstMonth compares Mes against 9 and 5 to pick "09", "05" or "01". quadrimesterMonths turns that back into an int and builds the four months, each wrapped in single quotes for an IN clause. Both depend on the context's Mes. The new manifest code in GenerationRun knows the month only as choices.monthIndex + 1, and it wants bare "05"-style strings. It should not parse them out of a quoted, comma-joined SQL fragment. Setting Mes just to ask would be a hack.

So I'll add a static quadrimesterOf(int month) that returns the four zero-padded months of the quadrimester holding that month. Both existing methods can then be built from it. quadrimesterFirstMonth takes its first element, and quadrimesterMonths quotes each element before joining, so its output stays the same. There is then only one place that decides the boundaries. A test should check the boundary months, 4/5 and 8/9, and that month 12 gives 09 to 12. It should also check that the quoted string is unchanged, for example "'05','06','07','08'".